Some test files put a single gtest assertion directly under an unbraced `if`. Because these macros expand to if/else code, the compiler probably warns about an ambiguous else there. The tests should build without these warnings, and every check should behave exactly as it does now.

In the real-socket listener test, the loop checks `if (!c.other_owner) ASSERT_EQ(sent, ...)`. That check is skipped for another user's connection, because that connection may be closed before the line is sent. As I understand gtest, `ASSERT_EQ` and the `EXPECT_*` macros expand to statements that carry their own hidden else. An unbraced `if` around one of them probably triggers the compiler's dangling-else warning, which matters in a build that treats warnings as errors.

Turning the warning off for test files would also hide real ambiguities, so I'd rather put braces around the statement. The condition and the assertion stay the same, so whether `send` is checked, and when `ASSERT_EQ` returns from the test, does not change. The same one-line pattern appears in several other test files, in the settings page, recovery kit and tmp-file tests. Those need the same bracing. No new test is needed: the existing cases must still pass with their current checks.